Two UI test files each carry their own small event-filter class for counting events on watched widgets. The busy-state test has one that counts only paints, and the main-window test has one that counts any event type. These are duplicates. There should be one shared counter that both tests use, so the helper is written and fixed in a single place.

In the busy-state test, PaintCounter is an eventFilter that adds one to an int whenever a QEvent::Paint arrives, and it never consumes the event. The main-window test already defines EventCounter, which takes the event type and a count pointer. Its behaviour is the same except that the type is a parameter. Keeping the two separate means any change to how counting works has to be made twice. I move EventCounter into a shared test-support header under tests/support/ui, next to confighost and scriptedprompter, and include it from both files.

I choose the general class over the paint-only one because it already covers PaintCounter's single use. In busyStateShowsProgress the construction becomes EventCounter(QEvent::Paint, &buttonPaints). The filter still returns false, so the write button keeps painting normally and the count stays as it was. The shared header needs to include QObject and QEvent itself. No new test is needed. The existing busy-state and main-window tests should still pass with the same counts.